The window's zoom step is turned into a whole percent in several places: when the preference is read back, when it is written, and when the size menu's items are named. Each place does the rounding on its own, so a change to one could quietly stop a saved preference from matching any step or menu item. Placing the window about its middle at a zoom step is also written out twice, once when the window is first dressed and once when the player changes the step. Each should have one home, with no visible change to the player.

Today StoredZoom reads ZoomPercent with qRound(ZoomSteps.back() * 100) as the upper bound, then finds the chosen step by comparing qRound(step * 100) with the stored value. The choices code writes the preference through its own local Percent helper, and the main menu names its actions "actSize" plus qRound(step * 100). These are three copies of one rule, and the saved value only finds its step again because they agree. I want one inline conversion next to ZoomSteps in the zoom header, used by all three. It rounds half up with static_cast<int>(zoom * 100 + 0.5). For the positive steps listed (1 to 3) that gives the same numbers qRound did, so stored preferences and action names stay as they are. The local Percent helper in the choices file then goes away.

The second duplication is in this file. Dress calls ZoomWindow with ArtSize.Zoom and then, whenever there is a primary screen, moves the window to the centre of that screen's available geometry. SetZoom keeps the window's current centre, falls back to the screen centre only while the window is hidden, zooms, and moves the window back about that centre. I am folding both into a private ZoomAboutTheMiddle that works from Window and ArtSize.Zoom. SetZoom already stores the new zoom in ArtSize.Zoom before it zooms, so it can call this directly. Dress sets Window first, so the member is ready when the helper runs.

The one difference to watch is that Dress used to centre on the screen whether or not the window was visible. With the helper, a window that is already visible keeps its own middle. Dress probably runs before the first show, in which case nothing changes, but I should check its call site. If there is no primary screen, both paths keep the window's own centre, as SetZoom already did.

The header needs the new private declaration. Tests should pin the percent for every step, in particular 125 for 1.25 and 250 for 2.5. They should also check that a stored percent round-trips to its step and that an unknown value falls back to the fitting zoom. Finally, a zoom change on a visible window should keep its centre.